The TCP match benchmark is hard to trust on a shared machine. It reports wall time only, so other programs running alongside inflate the per-tick figure. The minimal clients fully decode every view into records, which adds their own work to what is meant to be the protocol's cost. If a client drops out mid-match, the run still finishes and looks faster instead of failing. The raw exchange baseline also does not report how many request bytes a tick carries. I want figures that count only the work done, that fail loudly on a lost client, and that compare fairly against the baselines.

Today each minimal client wraps its stream in a BufferedReader with the default capacity. It calls pakko::read for a whole ServerMessage<Game> per request, checks for Finish, and otherwise writes back an empty action. BM_TcpMatch, BM_RulesOnlyEmptyActions and BM_RawLoopbackExchange report only time_per_tick (plus ticks_per_second for the match), derived from wall time because of UseRealTime. Nothing checks afterwards that both players were still connected when the match ended.

The clients run in the same process as the runner, so their decoding shows up in the tick. Building the records is the client's business, not the protocol's. I still want every check the decoding makes, so that a malformed view still fails the client. My plan is a walk over the message that validates each field without constructing anything and returns the alternative's index. The loop then compares that index against the index of a default-constructed Finish. The walk helper still has to be written in a small benchmark-side header. I mark the wrapper [[gnu::flatten]] so no field costs a call. The now-inline fast path of BufferedReader::read_exact helps here, since the walk knows the reader's concrete type. I also give the client a 256 KiB buffer so that a whole view arrives in a few reads, matching what the raw exchange's client does.

For timing I considered benchmark's own CPU-time mode, but that measures only the calling thread and would miss the client threads entirely. Per-thread clocks would need summing across threads I don't control. So I read CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process, in a small accumulator. I start it right after ResumeTiming and stop it right after the tick loop, so setup, teardown and client joins stay out of the figure. I report it as cpu_per_tick, computed as the total divided by iterations times MATCH_TICKS. All three benchmarks get the same counter so they compare directly. The raw exchange also gets request_bytes_per_tick: the summed size of all recorded requests, both players included, divided by MATCH_TICKS. That shows how much data the floor moves.

A lost client must not pass silently. Once the ticks are done and timing is paused, I check player_alive for every index below player_count and call SkipWithError if any player is gone. I still need to confirm that the processor exposes those two queries, or add them. Teardown still has to reset the processor and join the clients, so the skip cannot return early. A client that stopped on an IoError is exactly the case this catches. A decoding error from the walk should also end that client and show up as a dead player, but I should check how the walk reports malformed input.

On edge cases: the walk must use exactly the same bounds and tag checks as pakko::read, or a view the real decoder rejects could slip through. It also has to consume exactly the message's bytes, or the next read will be misaligned. The CPU clock includes idle-free spinning by any thread, which is fine because that is also work. The counter is a plain value, not a rate, so its flags stay at the default.

To test this, I would confirm that the walk accepts every recorded request and rejects truncated or bad-tag ones as pakko::read does. I would run the match and check that cpu_per_tick is reported and that no run is skipped. I would also force a client to exit early and confirm the benchmark reports the error rather than a number.